The test-support helper `readFile` reads a file through a hand-written C `fopen`/`fread` loop with a fixed buffer. That is more code than the job needs for a test helper. It should be short, plain C++ that still returns the file's bytes unchanged and returns an empty string when the file cannot be read.

Today `readFile` opens the path with `std::fopen` in "rb" mode and appends 4096-byte chunks from `std::fread` until it gets zero. It closes the handle and returns whatever it collected, or an empty string if the open fails. It works, but it is manual C I/O beside a `writeFile` that already uses `std::ofstream`. It also relies on `path.c_str()` being a `char` string, which probably only holds on POSIX. I want to stream `std::ifstream(path, std::ios::binary).rdbuf()` into an `std::ostringstream` and return its `str()`, which needs `<sstream>`.

The one edge case is a file that cannot be opened. I should check whether inserting a null or failing `rdbuf` leaves the output empty rather than throwing. If it does, the contract stays the same, and I'll note "empty when the file cannot be read" above the function. A test should pin binary content (embedded zero bytes and CR/LF) coming back byte-for-byte, and a missing file giving an empty string.